When --overwrite writes over a LINE.BAS the CoCo saved that is not a BASIC program, the kept copy is named LINE.BAS. On Windows, where file names ignore case, that is line.bas itself. The copy should get a name that cannot collide, and the warning should give that name.

Today copy_to_keep keeps a non-BASIC file under its own shown name, so a machine-code LINE.BAS lands beside line.bas as LINE.BAS. That collides wherever case is ignored. I want such files to keep their bare name only when the entry's extension is the disk's binary extension, so LINE.BIN stays LINE.BIN, and to get ".bin" added otherwise, giving LINE.BAS.bin. The kept_copy comment needs to say this. The warning text is built by names_listed, a second copy of the "A, B and C" joining that this file already has as listed. I'd rather have one joiner. Moving listed into the shared message header beside bytes_text lets both places use it. That header then needs to include vector, this file's anonymous-namespace copy goes away, and the other caller collects the names as strings.

A test should take a disk whose first entry is retyped to machine code and run with overwrite. It should check that the plan holds LINE.BAS.bin with that entry's exact bytes. It should also check that the printed warning names LINE.BAS.bin.